The QX-250VT QoS test program has no window icon of its own. Its windows also use whatever default font size the platform supplies, and the forms' fixed positions and sizes assume a particular text size. On other setups labels and fields clip or overlap. I want the program branded and the text at the size the forms were laid out for.

Right now main creates the QApplication, sets the application name, installs a QtMessageBox through qx::app::setMessageBox, and then goes on to the forms. Nothing sets an icon, so windows show the platform's generic one. Nothing sets the font either, so text takes the system default size. The forms use fixed places and sizes built around 11-pixel text, so any other default size breaks the layout. Fixing this once at application level, before any widget is created, covers every window and the message box. That beats adjusting each form. I start from QApplication::font() so the family and other attributes stay as they are, and I change only the pixel size to 11. Pixel size, not point size, keeps the result the same whatever the screen DPI is.

The icon loads from the resource path ":/shell/qx250vt.png". That image has to exist and be listed in the shell resource file, and the resource has to be compiled into the program. I still need to check that. If it is missing, QIcon fails silently and no icon appears. A test should confirm that QApplication::font().pixelSize() is 11 after startup and that the window icon is not null.